Connecting to an account set currently works for any database file found in a folder under the data folder, even one the account registry does not list, such as a copy left there by hand or by an earlier failed creation. Only account sets listed in the registry should be connectable and able to log in. Registered sets, such as "001", must keep connecting normally.

The test fixture gives me a data folder with a registry, a template database and accountDbPath for any account number. Probably ConnectAct resolves the account number straight to that path and opens whatever database it finds there, without asking the registry. The file existing on disk is not enough reason to trust it: strays come from manual copies or half-finished creations, and an unusual number such as a 51-character string of nines may also be outside what the registry allows. The cleanest rule is that binding requires the number to be registered, checked before any file is opened, and not a check on whether the file can be read. I still need to look at how ConnectAct validates the number and where the registry is read.

A test should place a real copy of the template database at the path for an unregistered number, once for the long number and once for a name like "stray". Then it should expect ConnectAct to return -1, Login as SYS to throw RemoteError, and the session to stay logged out. It should also confirm that "001" still connects with 0, so the refusal is not a blanket one.